The launcher links the shell library directly only so it can start a chosen program. That means shell32 is loaded on every launcher start, even though few starts ever launch a program. The shell should be loaded only when a program is actually started, so ordinary starts don't pay for it.

Right now ShellStarter::start calls ShellExecuteW directly. That creates a static import of shell32, so the loader maps shell32 and its dependencies at process start whether or not start is ever called. The class next to it, WinmmJoystick, already keeps a decltype(::joyGetPos) function pointer. A SystemLibrary wrapper with a typed find also looks to exist, or is being added, for resolving functions at runtime. I'll reuse that inside start: construct a SystemLibrary for shell32.dll, find ShellExecuteW typed as decltype(::ShellExecuteW), and call it only if found.

I'm choosing a scoped local library over caching the handle in a member. Starts are rare, so reloading per call costs little and keeps the object trivial. Freeing the library right after ShellExecuteW returns should be fine because the call is synchronous, though that is worth a check. If shell32 or the export is missing, nothing happens. That matches the existing comment that the outcome is deliberately not examined. I also need to remove shell32 from the link inputs, or the static import stays. A test should confirm shell32 isn't loaded after startup and that start still launches the program in its working directory.